Several of the Linux host and platform test suites each carry their own copy of the same test plumbing. Each has its own way of starting a private dbus-daemon for the session, its own fake StatusNotifierWatcher that owns the well-known name and records item registrations, its own parser for a dbusmenu layout, and its own child-process and polling helpers. The copies have already drifted in small ways. For example, one watcher checks that it got the name and another ignores the result. I want one shared set of test helpers that every suite uses, so that a fix made in one place reaches all of them.

Today the tray test file builds everything by hand. Its PrivateBus environment spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address line from stdout. It stores that line in a file-scope `bus_address` and exports it as DBUS_SESSION_BUS_ADDRESS. It then opens the process's session connection with exit-on-close turned off. Its Watcher parses a local XML copy of the org.kde.StatusNotifierWatcher interface, registers a vtable, and asks for the name with flag 4. It expects reply 1. `read_menu` walks the GetLayout reply and fills `MenuEntry` maps of string and boolean properties. The single-instance test holds a near-identical watcher on its own thread, and the keyring and end-to-end suites hold their own fork/exec child and wait loop.

The shared pieces belong in two testing headers. The first is a private-session environment that owns the daemon. It probably also owns the keyring, given the password constant the keyring suite now reads from it. The second is a tray-host header with a StatusNotifierWatcher type and a layout-to-entries function. The watcher takes a connection and a callback that receives the sender and the service. I use a callback and not a stored vector because the two users record different things. The tray test keeps both strings. The threaded single-instance watcher keeps only the service, under a mutex. A callback lets each keep its own storage and locking without the helper having to know about either.

For this file, PrivateBus becomes a subclass of the shared session. Its only extra job is holding the process's session connection with exit-on-close off, because the tray uses that bus and must not kill the process when the daemon goes away at teardown. SetUp must call the base first and return early on `HasFatalFailure()`, so it never dials a bus that failed to start. TearDown must unref the connection before the base stops the daemon, which is the reverse of setup. I also reset the pointer to null so a repeated teardown stays harmless.

Once the global `bus_address` is gone, Peer reads the address from DBUS_SESSION_BUS_ADDRESS. The base has to set that variable, and I should confirm it does before relying on it. The local Watcher becomes a thin wrapper. It holds a Peer and a shared watcher built on the peer's connection. Member order matters here: `peer_` is declared before `watcher_`, so the connection exists when the watcher is constructed. The callback captures `this` and appends to `registrations`, which the tests still read directly. I need to check that the shared watcher still fails the test when the name is already taken, as the local one did.

`read_menu` keeps its spin-until around GetLayout, returns an empty vector on timeout, and hands the reply to `testing::menu_entries`. It unrefs the layout afterwards, so the helper must only borrow the variant. `MenuEntry` becomes an alias of the shared type, so the `text` and `flags` fields the tests use must keep those names. The `<map>` include goes away because nothing here needs it any more.

No new test is needed. The existing tray, single-instance, keyring and end-to-end tests should pass unchanged against the shared helpers. That run is the real check that the session starts, the watcher registers items and the menu parses just as before.